The chooser-search benchmark measures the first keystroke only against a case-file list that has already been searched once. It never covers the case a user actually meets right after choosing the project again: the 5,000 freshly loaded names must be folded before the first search. That cost goes unmeasured and could regress unnoticed. The benchmark should measure that first keystroke on a fresh list too.

Today KeystrokeMs empties the chooser with lineEdit()->clear(), hides the popup, types `before`, then times the keystroke of `key` over 22 runs. Every run after the first reuses whatever the search already prepared for the current names. So "first keystroke, all offered" reports a warm search. I want a second report where the project is chosen again before each run, so the search starts from the fresh list. The simplest route is an optional `prepare` callback, a std::function defaulting to empty. It runs at the start of each run, and I pass a lambda calling ws.cboxProjectChange(). A separate function would duplicate the timing loop, and the callback keeps the existing callers as they are.

I also change how the field is emptied. clear() may not go through the same path as user input, so the search may not restart from nothing. Selecting all and pressing Backspace empties it the way a user does. That affects every existing measurement as well, which I accept, because it makes them more faithful. The new report uses the same 20 ms figure and the same expected count, kFilesOfProject, since "m" still offers every file. I should check that cboxProjectChange leaves the chooser in a state where the popup can be hidden and typing works as before.